When pictures stop for a while partway through a file and the output is DV, the held pictures should wait for the sound that DV frames carry, just as late-starting pictures already do. We want DV output from such holes to keep picture and sound in sync, and we want a test that guards this.

The existing test for DV output only covers pictures that start 16 s after the sound, using late_picture_16.mkv written to both ntsc-dv and pal-dv. A gap in the middle of the pictures goes through the same path of repeating a picture until sound arrives, but nothing checks that case for DV. Since each DV frame carries its own sound, a repeated picture across a mid-stream hole has to be paired with the right sound in the same way as at the start.

I extend the same test and rename it to cover holes as well. The hole case uses picture_hole_30.flv, 40 s long, with cut points at 4.5 and 34.5. It expects the message "Stream #0.0: no pictures from 4.5" and writes to ntsc-dv only. The late-start case stays exactly as it is. I reuse check_cut_roads rather than writing a separate test, so the hole is checked the same way the late start already is. Whatever in the muxing or fill path is needed to make this pass, and whether the fixture exists, still needs a look.